While a comment-page request waits for its reply, the window must keep painting and hold keyboard input until the run ends. The test that checks this leaves little time between its mid-wait check and the reply. It should check well inside the wait, so it cannot race the reply. Separately, a request must not hang when no worker thread can be started.

The test routes a reply that pauses 1500 ms before it is sent. A single-shot timer at 700 ms then checks three things: paints happened, the video number box still shows "42", and the window is visible. That leaves about 800 ms between the check and the reply. On a slow or busy machine the reply can land, or the run can finish, before the check fires, and then the check no longer measures anything during the wait. I am lengthening the pause to 3000 ms and moving the check earlier, to 600 ms. This still leaves time for the paint counter to be reset and for update() to cause a paint, and it keeps the check well inside the wait.

In requestWhilePainting, if the worker never starts, nothing emits finished, so the nested loop would wait forever. For that case I fall back to a plain blocking webRequest. That path does no painting, so this test keeps exercising the threaded path. The guard comment in collectCommentPage should also name the reply wait as a nested loop that must not start a second run.